The command-line tool cannot write devices during production: nothing sets a serial number or other identity texts, and nothing writes a prepared image, so each unit has to go through the window. A `production` command is wanted that does this. Its help text and its exit codes should describe it.

Today main dispatches the first argument to ports, identify, read, save, load, monitor or set. Any other word ends in CliUsageError with "unknown command". printHelp chains each command's help text and then lists the exit codes. Code 8 covers only a configuration file that cannot be used, or not in full, and names what was not written. The production logic itself lives elsewhere: CliProduction and CliProductionHelp are declared beside CliSet. So this file only needs one more dispatch branch before the fallback and one more help fragment after CliSetHelp(). That keeps the pattern of the existing commands instead of putting production handling inline.

The exit code text has to change as well. For production, code 8 also means a file of block lines, or an image, that cannot be written. In that case nothing is written, whereas the configuration case writes part and names the rest. A test should check that "production" reaches CliProduction and is no longer rejected as unknown. It should also check that --help contains the production help and the extended description of code 8.